Two places build the same "select every column of a work table for one competence" query by hand: the export's table opening and the loading of a competence's tables. The copies can drift apart. The query should come from a single place, with an optional ordering.

Right now abrirTabela and LerTabelasDaCompetencia each assemble a SELECT of nomesColunas() from the table's nome() with WHERE COMPETENCIA = ? through Sql::Linhas. The export adds an ORDER BY over ordemExportacao() only when the order is Ordem::DoBanco. The table already owns its column list and builds sqlInsercao and sqlAtualizacaoPorPagamento itself, so the read query belongs on TabelaTrabalho too. I'm choosing that over a free helper in the command-SQL file. The method takes the ordering columns and defaults to none. With no columns it omits ORDER BY, so the engine returns rows in its own order in one pass with no sort.

Both callers then drop their use of Sql.h. The export passes an empty list for Ordem::ComoEstao. A test should check that the generated text matches the old text exactly, both with and without ordering. It should also check that an empty list produces no ORDER BY clause and that the competence stays the only parameter.